The startup watcher reports when the program's window is mapped and when its first picture is painted, and it reports CPU time only up to the paint. There is no CPU figure for the moment the window is mapped. Without it, we cannot tell how much of the work before the window appears is the program's own computation and how much is waiting on the display server or a window manager. The watcher should also report how much CPU the program's threads had used when the map was observed. This belongs in the same output line as the other figures, so existing comparisons still line up.

Today the watcher launches the program and watches X events for a mapped window carrying the wanted title. It records `mappedAt` either directly from a MapNotify or, through the `check` lambda, when a window already in the `mapped` set later gets the right title. It then reads the paint mark file, which supplies `paintedAt`, the painted size and `paintCpu`. The CPU-to-paint figure comes from the program itself, because the mark carries its own CPU nanoseconds. Nothing comparable exists for the map moment. The program writes no mark there, so the watcher has to measure that CPU time from outside.

From outside, the natural source is /proc. For a live child, /proc/PID/task lists every thread, and each thread's schedstat begins with the time spent on CPU in nanoseconds. Summing that first field across the task directory gives the process's CPU time at the instant I read it. /proc/PID/stat's utime and stime would also work, but they come in clock ticks, which are too coarse for startup phases of a few milliseconds. getrusage on the child only reports after wait, so it is useless mid-run. The schedstat sum is in the same unit as the paint mark's figure, which keeps the two columns comparable.

The reading has to be taken at exactly the two places where `mappedAt` is first set: the MapNotify branch and the `check` lambda. Both paths must record it, or whichever path fires first will leave the value unset. I store it in a new `mapCpu` next to `mappedAt` and read it right after the timestamp, so the two describe nearly the same instant. The reading happens when the event is read here, not when the server generated it. The header comment should say that honestly rather than imply server-side timing.

There are edge cases. Threads can exit between readdir and opening their schedstat. A failed read should just contribute nothing instead of aborting the sum. The "." and ".." entries have to be skipped. If the task directory cannot be opened at all, for instance because the process is already gone, the helper returns -1, and since that is -1 ns the printed value comes out as -0.00. That makes the failure barely distinguishable from a silent zero. Exited threads' CPU time is lost from the per-task sum. That is probably acceptable for a startup measurement but worth noting. The process is still running when the map is observed, so normally the read succeeds. The helper needs dirent.h. It also uses std::ifstream and std::string, and I should check that fstream and string are already included.

The output line gains a `cpu_to_map_ms` field, placed just before `cpu_to_paint_ms`. The usage comment and the header's list of measurements need to describe it too. Any script that parses this line by position rather than by key will need a look. Parsers that split on key=value pairs should keep working.

A test should launch a program that maps a titled window and writes the paint mark. It should then check that `cpu_to_map_ms` is present, non-negative, and no larger than `cpu_to_paint_ms` in the usual case where mapping precedes paint. Separately, it should check the path where the title arrives after the map: the value must still be filled in there, not left at -1.